Several bullet and zone patterns still do nothing: 80, 156, 194 through 202, and 207 through 212 each have an empty body and are still listed among the unbuilt patterns. A stage that uses them gets zones that never open or rise and bullets that never move, weave, bounce, follow a leader or expire. These patterns need their real behaviour. That includes the still zone, the rising and widening zone, the mirrored sine stream, the bouncing bullet, the snake link, the easing-speed mover and the own-amplitude weaver. Once that behaviour exists, they should stop counting as unbuilt.

This file holds the `UnbuiltBulletPatterns` table, with its count taken from `sizeof`, and a no-op stub with an `(int)` signature for every number in that table. Whatever reads the table probably uses it to treat those patterns as not yet done. The stubs let the dispatcher link even though nothing is implemented. For 80, 156, 194–202 and 207–212, the game therefore does nothing at all. Each of those numbers appears both as a table entry and as an empty function body.

I'm giving the patterns real bodies in the files that hold their families. The zones (080, 208) go next to `StepZonePhase`, because both use it and 208 also eases `Radius` with `EaseToward`. The bullet patterns go next to the helpers they share: `MoveByVelocity`, `MoveAlongHeading`, `CullOutsideBox` and the easing code. I could fill in the stubs here instead. That would put movement code in a file whose only job is listing what is unfinished, and away from the helpers it relies on. Once a real definition exists elsewhere, the stub here becomes a second definition of the same symbol, so it has to go. Its number also has to leave the table, or the pattern keeps being reported as unbuilt. I'm repacking the table rows so the numbers stay ascending and each row but the last holds twelve entries. I'll still check that every number I remove (156, 194, 195, 197, 199–202, 207, 209, along with the ones I'm writing now) has a definition somewhere. Otherwise the link breaks.

Several edge cases need care. Pattern 080 must only step its phase and never move. Pattern 208 rises 0.1 a frame and keeps easing only when `StepZonePhase` reports that it is holding. Pattern 196 reads the live `PatternArgReal[2]` and `[3]` each frame, and a lifetime of 0 means it never expires. Pattern 198 reverses `Vy`, steps back to where it was and turns its angle to match. It is freed only at the sides. Pattern 210 saves its own place first, so the link behind it reads last frame's position. It stays put when the leader's slot is outside the pool. Pattern 211 moves at the old speed before easing it. Pattern 212 divides by its own `RealArg[3]`.

The tests should pin down the following. The still zone keeps its Y and radius while holding, but its radius eases while opening. The rising zone moves to 383.9 with radius 33, and does not rise when not holding. Pattern 196 follows the sine in both directions and is gone once it steps past y 480 or -32, or when its age reaches a non-zero lifetime. Pattern 198 bounces at both edges and is culled only at the sides. Pattern 211 uses the pre-ease speed on its first frame and is culled 32 pixels out.